On high-DPI screens, skins can ship double-size ("@2x") pictures, but an image button still cuts its region out of the picture by window coordinates. On a double-size picture it shows the wrong, quarter-sized part. Buttons should show their own area sharply, whatever the picture's pixel ratio.

Today CPngButton::Draw takes the look's picture and draws the rectangle at origin_ with the button's width() and height() at point (0, 0). Those numbers are window pixels. Once the picture loader can hand over a pixmap decoded from a twice-size file with devicePixelRatio 2, that source rectangle covers only a quarter of the right area, taken from the wrong spot. The source rectangle of drawPixmap is read in the pixmap's own device pixels, so I scale the origin and size by picture.devicePixelRatio(). I use QRectF and QPointF so a fractional ratio doesn't truncate. At ratio 1 the result is the same as before.

I considered scaling the pixmap down to ratio 1 first, but that throws away the extra detail the double pictures exist for. The background rebuild does the same ratio scaling for its glow areas. A test should check that each button shows the region of its picture under its own geometry. It should compute that region in device pixels, not window pixels.